When the server is unreachable, opening an order's details still goes on to request the order's items after the header request has already failed. The user may be told about the outage more than once, and the items list can keep rows from a previously opened order. One notice and an empty list are wanted.

Today loadNalog resets the total label and runningTotal_, calls loadNalogHeader, pumps events and then always calls loadItems. loadNalogHeader returns nothing. It quietly returns when the CallResult is falsy, has no answer or is at Eof. So an unreachable server is handled the same as an empty header, and the items call still runs against the dead server. Each call presumably reports the outage on its own, so the user is told again. Nothing clears lviewPostavke on that path, so items from a previously opened order can stay in the list.

I am going to have loadNalogHeader return a bool: false only when header.unreachable is set, true for an empty or ordinary result. A header-only fill failure still shows its own error box and counts as reached. When the result is false, loadNalog clears lviewPostavke and returns before loadItems. I would rather not let loadItems check reachability itself, because the header call already knows. The declaration in the class has to change to match. A test should point the window at an unreachable server, check that the outage is reported once, and check that the items list is empty. A similar test exists for the item catalogue.